Saving a large board to a .pcb or WinTypon file first builds the whole text in memory and only then writes it, so peak memory grows with board size. Saves should stream to disk as they go, and still never leave a partial or damaged file behind on failure.

Today WriteBoardFile takes the finished text as one std::string_view, opens a local QSaveFile, writes it, and commits. SavePCBFile builds that string with WritePcbText, and SaveWinTyponFile builds it with WriteWinTyponText, so a whole board sits in memory as one string. I want the same save semantics but fed in pieces. So I hold the QSaveFile in a small class that owns the target name and the file. Its constructor does the directory and permission checks and the open. Write loops over partial writes and calls cancelWriting on an error. Commit replaces the target. If the object is destroyed without Commit, QSaveFile discards the temporary file, so an exception partway leaves the target untouched. WriteBoardFile becomes a thin wrapper around this class.

I keep the QSaveFile approach rather than writing in place with QFile, because the atomic replace is the point. The savers then feed TTextPieces into the writer. WinTypon width checks have to run before the writer exists, so a board that cannot be written fails before any file is created. Tests should check that a save that fails partway leaves the old file unchanged, and that the streamed output matches the text WritePcbText still produces for the clipboard.